Today the assembler reads each instruction operand once, writes it back out as a line of text, and then has every encoder parse that text again. Size words, segment overrides and far/near distances must be carried alongside that text, so the second parse can disagree with the first. A line-level override such as "es: movsb" follows a separate text-based path. The wanted outcome: encoders work from what was actually read. They must emit the same bytes, report stray colons and impossible register uses clearly, and keep quoting the line exactly as it was written.

Right now read_line_operands calls read_operand for each operand, then rebuilds the line with operand_text and overwrites the caller's string. The override byte of the first override register is kept to one side in ReadLine and emitted there. The first operand's size goes into read_operand_size, which the jumps consult through names_dword_variable. After that the encoders receive strings and run describe_EA, get_EA_index_word/byte, has_WORD_prefix, strip_size_words and similar helpers over the rebuilt text. Because those tests are slow, their results are memoised in ClassifyMemo's ea_word, ea_byte and ea_mode maps. That memo needs careful rules about which EvalScratch fields each test reads and writes.

The underlying problem is the round trip through text. Any detail the reader knows but the text cannot carry has to travel in a side channel. The override byte, the NEAR-means-word rule and the dword-variable check are all examples. Each encoder then guesses again what the operand was. I would rather not add more side channels or make the re-parse smarter. Instead I will keep the readings: read_line_operands builds one record per operand with operand_of. It points line_operands at the records, either in read_lines (keyed by std::string, now looked up by string_view via NameHash) or in line_operands_read when read_operands_once is off. The text itself is no longer rewritten. Pointers into an unordered_map's values stay valid across inserts, so keeping line_operands as a pointer is fine.

Every compile_* function then takes the line for messages plus an Operands vector. A small set of queries replaces the EA helpers: operand, is_simple_variable, memory_size, rm_row, address_row, direct_address, the three immediate range tests and emit_override. encode_rm takes an integer column and an operand record. encode_by_form_table takes a FormOperands value instead of four strings and an immediate. The Addressing memo and its maps go away, because nothing re-parses EA text anymore.

Colons need explicit rules now that the reader's result is final. A colon inside an operand is unplaced unless the instruction is a Jmp or Call, where "seg:off" is a far address that emit_far_to_address handles. A trailing colon is allowed for those and for JumpIf, so "jz L:" still names L. Everywhere else ":" is reported through unplaced_token_message. The line-level override moves into dispatch_line. When a line looks like a label definition, cut_line_override first checks for a segment register and colon, emits the byte, and continues with the remaining text; a bare "es:" produces just the byte. That replaces has_SEGMENT_PREFIX, compile_SEGMENT_PREFIX and the bracket_* helpers.

A few edge cases need care. names_dword_variable relied on read_operand_size == 2 to keep a jump near when a word size is written on a DD variable. Its replacement, dword_variable_in, only checks the words of an expression, so the jump code must respect a written size (or NEAR) before treating the target as far. I still need to confirm memory_size and the JMP/CALL paths do this. "jmp L[si]" should be reported by report_register_on_label, not silently encoded. compile_JCC_LOOP must still give "label is requred:" when there is no operand and no trailing colon. The ModR/M byte for a direct address becomes modrm_direct(column).

Tests should check byte-identical output for memory operands carrying an override ("mov ax, es:[bx]") and for "es: movsb" and a bare "es:". They should cover far jumps and calls through DD variables next to the same jumps with a word size or NEAR written. They should cover "jmp seg:off" in numbers, "jz L:", and a reported colon in a non-jump operand such as a MOV. Finally, messages must still quote the operand exactly as written, and runs must match with read_operands_once on and off.